Today the band panel's cards are replayed only on frames where the analyser traces moved and nothing else did. While audio plays, the live gain readouts change on nearly every frame, so the panel is redrawn in full all the time. The cards should stay replayed while the audio changes them. The live gain and detector readouts must still update on every frame.

Right now BandPanelRecording::paint only replays when frameRepaints.onlyTracesMoved is set. Its key comes from appendDisplayState, and the live-gain bar is drawn inside the recorded cards. Any change to a meter therefore drops the recording, so during playback the cards are always drawn directly. I'll split paintBandEditor into two parts. paintBandEditorCards goes inside the recorded callback. paintBandEditorReadouts is drawn straight after it, every time. The key becomes only what the cards actually depend on: the layout areas, themeMix, the scale and size, the selection and scroll, whether the panel is open, each band's raw parameters, and the top-level offset. The gate moves to controlsMayReplay and canReplayInto, and onlyTracesMoved is no longer needed for this.

Dragging a band changes the key on every frame. To avoid recording on every frame in that case, I record only at the first paint that finds the key unchanged. The header comments need to be updated to match.

The test I'll add sets bandGainDb[2]. It runs three frames and then checks three things: lastPaintReused is true, the panel image differs from the earlier snapshot, and the replayed image matches a fresh paint exactly.